The lists test about missing or empty files tests missing files for only one of the two lists. It then repeats an empty-file reload that the parsing cases probably already cover. I want the test to check that both the denied and accepted lists drop stale entries when their files are missing, and that saving then creates both files empty. Its name should say only that.

At present the test puts a stale item only into List2, loads with no files present, and checks List2 alone. After SaveList it checks each file's size and that the denied file exists. Then it seeds List2 again and reloads from those now-empty files, checking both lists. That second half is an empty-file load, which the "empty file" and "only line ends" parse cases probably already cover, so it is likely redundant. Meanwhile List3's stale content is never tested against the missing-file path. The test name claims both cases, but the missing-file case it covers is incomplete.

So I narrow the test to missing files and rename it. I seed both List2 and List3, then after LoadList assert that their combined count is zero. After SaveList I assert that both denied() and accepted() exist and that their combined size is zero. Using a sum keeps one assertion per property. Sizes can't be negative, so a zero sum still means each file is empty. Existence of the accepted file was not checked before and now is. I still need to confirm that the parse cases really cover empty-file loading for both lists before I drop the reload.